PagedEditor carries every table and cell editing operation itself, including inserting, merging, splitting and deleting rows, columns and tables, plus fills, sides, alignment and table properties. That bloats the editor class. These operations should sit behind their own editing-operations object that the editor hands out. The table properties dialog, the table actions and the tests should then use that object.

Right now the table properties dialog header includes PagedEditor.h and builds on PagedEditor::TableProperties. It takes that type in its constructor, returns it from Properties(), and stores it in shown_. The table actions call editor methods directly, such as InsertTableColumns, MergeTableCells and SelectTablePart with PagedEditor::TablePart. The tests call CaretTable, SetFillColor, SetCellSideShown with PagedEditor::CellSide, and SetTableProperties the same way. I am moving those operations and their types (TableProperties, TablePart, CellSide) into EditorOperations, reached through PagedEditor::Operations(). Every caller then has to follow.

In this header the change is only to the types. I include EditorOperations.h and switch the constructor parameter, the Properties() return type and shown_ to EditorOperations::TableProperties. The fields widthKind, width and cellWidth and the nested Width enum have to keep their meaning, so that the dialog's unchanged-value round trip still works. I could keep typedef aliases in PagedEditor for a while. But moving every user over in one step keeps only one name for each type. I still need to check whether this header needs PagedEditor.h for anything else. The table-building test should still pass once its calls go through the new entry point.